Generated gallery pages show nothing of a photo's shooting data: date taken, camera, lens, exposure, f-number, ISO, focal length. Users want this shown in the picture view. Reading it should not cost an extra open of each file, because galleries can be large.

Right now measurePictureFile opens each picture once and returns a MeasuredSize that holds only ok, width and height. The header walk in cmReadPictureSize already passes over the EXIF block to get the orientation, so the shooting data is within reach. Adding a second reader that reopens the file would double the I/O on big galleries. So I'm putting an ExifInfo field on MeasuredSize and having cmReadPictureSize fill it through an optional pointer. Callers that pass nothing keep the old behaviour.

One edge case is filelist.csv supplying the size. Today mainGetPicInfo skips the file in that case. When EXIF is wanted it still has to read the header, but the filelist size must win. A picture with no EXIF leaves the field empty. The fuzzer should pin down that asking for EXIF never changes the size result or the success flag. RunState also needs per-entry storage for the data, so the index page can write it.